When someone picks a very large picture whose header already asks for too many pixels, such as a 93 MB scanned PNG at 16 bits a channel, the program reads the whole file, and copies it, before it shows the refusal box. The window freezes meanwhile. Such a file should be refused after reading little more than its header. The old logo should stay, and the usual box should appear. Cutting parts out of a file for the decoder should also never hold the whole file twice in memory.

Right now `without` seeks to the start and calls `readAll`, then appends the kept stretches into a second buffer reserved at the full size. So any file that reaches it sits in memory twice. Walks also pay for a call for every byte: `next` and `skip` live out of line, and `skip` always goes through `advance`, even when the bytes it passes over lie inside the chunk already held. My plan is to have `without` run a `PictureBytes` walk over the device. It would use `advance` with a target to copy each stretch up to the next span and `skip` over the span, then advance by the largest qint64 to take the rest. I reserve the device size less the span lengths, bounded between 0 and int max, in case spans reach past the end. I move `next` and `skip` into the header as inline functions. `skip` gets a fast path that moves `at` within the current chunk. Negative counts, or counts past the chunk, still go to `advance`, so I should check that `advance` treats a count that is not positive as nothing to do.

To let a test see how much was read, I keep a static byte counter that `fill` adds to and `bytesReadRun` returns. The test writes a 93 MB PNG whose header asks 4000×4000 at 16 bits a channel, then loads it over a 5×5 logo. It checks that the counter grows by at most 64 KiB, that the logo stays 5×5, and that the refusal box names the bit depth. Elsewhere, probably, the PNG walk must stop after the header chunk once the header is refused.